Opening an old-style .wsq project that turns out to be unreadable wipes the song that is already open: the project is reset first, and only then does the app find the file is bad and show "ファイル形式が正しくありません". A file that cannot be read should leave the current song untouched and only show the message.

Separately, the import and append track list always opens on the first track. The caller should be able to choose which row starts selected, so Return alone picks it.

Today Form1::OpenProject calls ResetProject() before anything is read. For a .wsq it then calls WsqProject::OpenWsqProject(Song, *this, path), which reads straight into Song. On a bad-format or overflow error it clears the song, shows the message and sets NoteCount to 0. By then the user's previous work is already gone, and the reset cannot be undone.

I'll split reading from applying. ReadWsqProject reads the whole file into a separate holder (lines plus song data), shows the message and returns false when it cannot be read. OpenProject calls it before ResetProject and returns false on failure, so nothing is touched. Only after that does it reset and hand the holder to OpenWsqProject, which restores the song and applies the lines. I considered snapshotting Song and restoring it on failure instead, but reading into a holder is simpler. It also never puts a half-read song into the model. An empty file with zero notes still reads fine and just leaves the reset song. Errors other than bad format or overflow are still rethrown, but now before the reset. I need to check that OpenProject's caller handles an exception thrown from outside its try. The test helper that opens .wsq files has to move to the read-then-open pair, and a test should confirm that a bad file leaves the song as it was.

The track chooser type now takes a row as well. TrackListOver forwards that row to frmSelectTrack::ShowDialog, which selects it and falls back to the first row when the index is out of range. Its tests cover both in-range rows and out-of-range ones such as -1 and past the end.